The event wiring for the colour form repeats the same five-event block four times, once each for the red, green, blue and hex text boxes. Each block connects Change, GotFocus, KeyPress, MouseDown and MouseUp by hand. Because the connection names are spelled out separately for every box, a copy-paste slip in any one of them goes unnoticed. Adding a fifth field would mean copying the block yet again. The wiring should follow one consistent pattern for every text box, so each box is connected the same way and the list stays short and readable. Behaviour must not change.

Right now WireEvents connects every event of TxtR, TxtG, TxtB and Txt16 one line at a time. Each box has five connections: Change and GotFocus take no arguments, KeyPress takes an int16_t key by reference, and MouseDown and MouseUp take four arguments that the handlers ignore. Every connection gets a string name of the form "Frmkolwe_" plus the control name plus "_" plus the event name, and a lambda that calls the matching Frmkolwe_<Control>_<Event> member. Twenty connections follow one pattern that nothing enforces, so a wrong name or a handler bound to the wrong box would not stand out in review.

I want one helper that does the five connections for a given box. It needs to know which member functions to call, and the handlers differ by field name, so I can't build them from a string. Member function pointers fit best. I'll declare a small struct in the class holding five pointers, one per event, with the exact signatures: void() for change, got_focus, mouse_down and mouse_up, and void(int16_t&) for key_press. Then WireField takes the TextBox, the name used for connection labels, and that struct.

Inside WireField I build the prefix "Frmkolwe_" + name + "_" once and append each event name to it, so the labels come out character for character the same as the hand-written ones. That matters if anything disconnects or looks up connections by name. Each lambda captures this and the handlers struct by value and calls through the pointer with (this->*handlers.change)(). Copying the struct is cheap and avoids any lifetime question. KeyPress still forwards the int16_t by reference, so a handler that rewrites or zeroes the key keeps working. The mouse lambdas keep taking four auto parameters and discarding them, just as before.

I thought about a std::function-based struct or passing lambdas, but the member pointers keep the call sites compact and let the compiler check each signature against the declared handler. If someone puts the KeyPress handler in the change slot, it won't compile. The braced initializer depends on field order, though: change, got_focus, key_press, mouse_down, mouse_up. The two zero-argument slots pairs (change and got_focus, mouse_down and mouse_up) could still be swapped without an error. I'll note the order in a comment on the struct and keep the call sites in that same order.

The header needs the struct and the WireField declaration next to WireEvents. It also needs toolkit::TextBox and std::string visible there, which is probably already the case, but I should check the includes. The form events and the scroll bar connections stay as they are. They don't share the five-event shape, so the helper doesn't fit them.

A test should fire each of the five events on each of the four boxes and confirm the matching Frmkolwe_ handler runs, and only that one. It should also confirm that a KeyPress handler's change to the key reaches the caller. If the toolkit allows listing connection names, the test should check that all twenty labels are exactly the same as before, for example "Frmkolwe_Txt16_MouseUp".